Loading a scene currently kills the whole process with exit status 1 when a name is declared twice or a texture file cannot be opened or decoded. A program embedding the loader cannot recover or report the failure itself. These failures should be reported to the caller as catchable errors instead.

Right now `Texture::load` prints to std::cerr and calls std::exit(1) when fopen fails or `decode_jpeg` reports an error. The builder's comments say `check_name` also ends the process on a duplicate name. Lookup failures and misplaced elements already throw std::runtime_error, so these two paths are the odd ones out. Exiting is the root of the problem: the builder and everything it has allocated just vanish, and no caller gets to intervene. I'll add a LoadError exception in its own header. The texture code throws it with the same message text it prints today, keeping the file name and the decoder's error string. Since the FILE is closed before the decode result is checked, throwing there does not leak the handle.

`check_name` has to throw LoadError too. The header comments for the class, for `check_name` and for the Texture constructor must now describe throwing rather than exiting. Any main program that relied on the exit probably needs a catch that prints and returns 1. Tests should cover three cases: a duplicate name throws LoadError, a missing texture file throws with a message naming the file, and a corrupt JPEG throws rather than terminating.